A damaged report can hold a row whose identifier is the root's own. Today such a row shows up in search results and folder listings, and ticking it ticks the whole report. Rows like this should never be listed anywhere.

Today both record builders accept any row with enough columns. SearchRecordFromRow needs at least 12 columns and RecordFromRow at least 10, and neither looks at the identifier. So a row whose id equals kReportRootId (-1) becomes an ordinary record. Its mark is the root's, so ticking it marks everything. When browsed, its children are the top level again. The cause is in how a row becomes a record, not in any single view. So I will reject the reserved id in both builders, since both already return nullptr for rows they refuse. I will name the check IsReservedRowId, kept next to the constants, so every list uses one rule. I could filter in the SQL queries instead, but there are several of them, and the builders are the one place every row goes through.

The tests need to pin down two things. First, a search for "docs" with such a row added still lists only id 1. Second, in the damaged-rows browse test, the child count stays at 2 and the "root again" row is absent. The kSelectAllId pseudo record is a different value and stays unaffected.